Paths now reach the results log and the command line in a one-line form, so a file name holding a newline, a control character or bytes that are not valid text cannot break a line or act on a terminal. The fuzz target for user-typed text does not exercise that form yet. It should check, for any bytes and any typed text, that each path's line is clean, reads back to the same bytes, and is the plain name when no quoting is needed. The cleaner and the CLI parse these lines back into files, so a mismatch would act on the wrong path.

The fuzz target already checks the filter box, the round trip of path bytes through `platform::decodePath` and `encodePath`, the CR LF conversion and trimming, with the path bytes checked against raw input and against `encodePath(s)` of the text. Nothing there covers the new line form in `platform/pathline.h`. The cleaner now takes each log line through `bytesOfLine` and rejects a line that begins with a quote but is not well formed. The CLI writes log lines as they stand, or through `bytesOfLine` for NUL-separated output. So this conversion now decides which file gets cleaned, and it needs the same property checks as the codec.

I plan a `checkPathLine` over bytes, with four properties. First, the line holds nothing `needsEscape` flags and no surrogate outside a proper high-low pair. I walk the UTF-16 units and step over a valid pair, so emoji and other non-BMP names pass while a lone half fails. Second, `bytesOfLine(lineOfBytes(b))` gives back exactly `b`. Third, `lineOfPath(decodePath(b))` equals the line from the bytes, so callers holding text and callers holding bytes show the same thing. Fourth, a line that does not start with `"` is exactly the UTF-8 of the bytes, so ordinary names appear unchanged. I run it on the raw input, which covers invalid UTF-8, NUL and empty input. I also run it on `encodePath(s)`, which covers whatever the codec makes of lone surrogates in text.

The typed-text side is a separate check, because a user can type anything into the box, including half-quoted strings. I split the text at CR LF, as the log is split, and for each piece that parses to bytes I require that the line made from those bytes parses to the same bytes. Pieces that parse to nothing are allowed. The cleaner reports those as not a file path, so only the round trip of accepted lines matters.

Failures dump the bytes with `fuzz::dump` or go through the existing `failWith`, so a crash input can be reproduced. All three checks go into `LLVMFuzzerTestOneInput` beside the existing path checks. Very long inputs need nothing special, since every check is linear over the line.